PlayerState currently draws itself. It holds borrowed pointers to a draw surface, a camera and a texture manager, and each drawing call quietly does nothing when one of them is missing. Wiring a player means a run of setters in the right order, and a forgotten setter fails silently with no error. Tests also have to check the "nothing wired" paths. Drawing the stars, drawing the ship, loading the ship images and following the ship with the camera should take what they need directly when called. PlayerState should stay game state only, with no rendering dependencies.

Right now PlayerState::drawStars, drawShip, loadShipTextures and followCamera each read a member pointer (surface, camera, textures) set through setSurface, setCamera and setTextures. Each one checks for nullptr and returns early or skips part of the work. drawShip only applies the camera's view if one is wired and only looks up a texture if a manager is present. Game::wirePlayers calls all of these setters on both players and calls loadShipTextures once per player. That loads the same images twice into the one shared manager.

The state class doesn't need to own any of this. The drawing code only reads the star field, the ship frame and the skin flag, and those are already public through stars(), ship() and alternateSkin(). The cleaner shape is free functions: drawStars(player, surface), drawShip(player, camera, textures), followCamera(player, camera) and loadShipTextures(textures). Passing references means the caller must supply the collaborators, so the null checks go away and the "nothing happens" behaviour with them. I could have kept the members and just made the setters mandatory, but that still couples PlayerState to GL, textures and the camera. It also leaves the two-phase wiring in place. loadShipTextures doesn't depend on a player at all, so it takes only the manager and Game can call it once.

Behaviour inside each function stays the same. Each star still records two crossed quads, the flat one red-shifted by kMarkerRedShift. The ship still picks the "Ship2" or "Ship" prefix by skin, and a missing texture still gives texture 0, so the ship is drawn untextured. The camera still resets and then moves kCameraDistance behind the ship. One case changes on purpose: drawShip now always applies the camera view, because a camera is always given. A texture lookup can still return nullptr, and that guard has to stay.

Around this, the header loses the setters, the drawing declarations and the DrawSurface3D, TextureManager and camera pointer members. A new world_drawing header declares the free functions, and this file includes it. Game stops wiring the drawing pieces. Its main loop and wherever it draws the players will need updating to call the free functions with its own surfaces and mainCamera. That is probably elsewhere in Game and still needs a look.

The tests should pin down the same visible results through the new calls. A parsed star list gives four records into the surface. The chase camera sits 15 units behind the ship in z. An untextured ship reads white at the centre. A black "Ship Burner" texture makes the centre dark. Toggling the skin to the missing "Ship2 Burner" brings back white. loadShipTextures with absent image files should add nothing. The old "no surface" and "no camera" checks go, since those states can no longer happen.